The ecosystem argument to VersionRange's class methods is only skipped past the lookup when the caller passes the very same str object as last time. Equal names built separately, such as ones read from JSON or OSV data, are looked up again on every call. Module state also keeps a reference to that str. Repeated equal names should take the fast path, and the state should hold no reference.

Right now convert_ecosystem compares obj by identity against state.last_ecosystem_name, a strong reference stored with Py_XSETREF whenever an exact str converts. A name that is equal but a different object misses that check and goes through native::convert_native_ecosystem again, which is the common case when names come from parsed data. The stored reference also has to be cleared in clear_module. I'd rather not intern names or keep a dict. Ecosystem names are short ASCII, so I can store the text itself in a fixed char[16] with a size field, and compare with memcmp. That applies only to compact ASCII str objects whose length fits in the buffer. Size 0 means "nothing cached", so empty strings never take the fast path.

Non-ASCII or longer names still convert normally; they are just not cached. The cache is written only after a successful conversion, so an invalid name never replaces a good entry. PyUnicode_Check now admits str subclasses as well, which is fine because only the bytes are compared. The old `obj &&` guard goes away, so I should confirm that callers never pass NULL. The Py_CLEAR in clear_module goes, and any traverse visit of the field probably does too. Tests should cover distinct but equal str objects, alternating names, overlong or non-ASCII names, and an invalid name followed by a valid one.